In the Build Tags benchmark, the bare run waits just as long after the build as the Quorvin run does: up to QUORVIN_BENCH_SETTLE_S seconds, or 30 by default. Qt's bare line edit repaints its whole text at every cursor blink and never goes quiet with long text, so each bare build run wastes most of that wait. The single-field benchmark already gives a bare box only a few seconds. The build benchmark should follow the same rule, and both benchmarks should report the longest event in the same way, so the two cannot drift apart.

The build benchmark file has its own settleCapMs(). It reads QUORVIN_BENCH_SETTLE_S and returns that many seconds in milliseconds, or 30 000 when the variable is unset or not positive. There is no bare/Quorvin distinction. quorvinBuild uses it for the settle after each pasted field, after clearing the clipboard, and after clicking Build Tags. bareBuild uses it for the settle after its build, and that is the problem. The file also has its own recordLongest(), which writes an "event" record with the longest event's CPU ms, wall ms and what was being done at the time.

The field-run file has near copies of both helpers in an anonymous namespace. Its settleCapMs takes a bare flag and returns a flat 3000 ms for a bare box. Its comment gives the reason: Qt's line edit repaints at every cursor blink and never settles with long text. So the single-field benchmark already knows that a bare box needs a short cap, and the build benchmark was never told. A bare build therefore probably runs into the full cap every time. That wastes up to half a minute per run, and the recorded Settled result only says the cap was hit.

I could give the build file its own bare-aware variant, but that only adds a third copy of logic that has already drifted once. Instead I'll move settleCapMs(bool bare) next to settle() in the shared helpers, with the comment widened to cover builds as well as pastes. recordLongest moves beside the Suite code, under the name recordLongestEvent, with a short header comment. Both benchmark files then drop their private copies and call the shared ones. In the build file, quorvinBuild passes false at all three of its settle calls, so its caps stay exactly as they are now. bareBuild passes true, so it gets 3000 ms. While I'm in the file, I'll reflow the "why" entry of the skip record in fits(). That is formatting only, and the text it produces stays the same.

Edge cases: the bare cap ignores QUORVIN_BENCH_SETTLE_S entirely, as it already does in the field run, so setting the variable will no longer lengthen the bare build's wait. That is deliberate, but worth knowing. resetLongest() still comes just before the post-build settle, and recordLongestEvent() still runs at the end, so the longest-event record still covers the settle plus any tag-window steps, unchanged. The quietMs argument stays at 200 ms everywhere.

Other work: the shared header needs declarations for both functions, and the two benchmark sources must include that header. I should grep for any remaining settleCapMs() call without an argument, or a leftover recordLongest, that would no longer compile. A test should pin down that settleCapMs(true) returns 3000 whatever the environment variable says. It should also pin down that settleCapMs(false) honours a positive QUORVIN_BENCH_SETTLE_S and falls back to 30 000 when the variable is zero or unset. Finally, a bare build run should finish its post-build settle in about 3 s instead of the long cap.